The store torture test currently lets a torn atomic chain pass by default. The header documents this as an open fault, about one cut in 1,500 to 3,500, where the rescan leaves a chain half new and half old. Such chains are only printed and counted unless TORTURE_STRICT_ATOMIC=1 is set. That fault is now addressed elsewhere, so the atomicity invariant should be enforced by default and a torn chain should fail the run. A way to opt back into print-and-count should remain for investigation. The comments and documented environment should describe this new default instead of an open fault.

Today the book reads `strict_atomic_` from `env_int("TORTURE_STRICT_ATOMIC", 0)`. Unless someone sets the variable, a chain checked in `check_all` with both `fresh` and `older` nonzero goes down the lenient branch. There it prints "atomic chain %u over %llu+%llu torn: ..." and bumps `figures_.atomic_torn`, and the run goes on. The file's head explains why. The rescan looks for a torn atomic write only where the log ends, and packets of other writers' writes may follow the chain's, so some torn chains slipped through in both durability modes.

That leniency made sense while the fault was open. With the rescan fixed (in the store, probably, not in this test), keeping it would hide any regression. A soak of thousands of cuts could tear a chain and still pass unless someone reads the printout. The invariant "an atomic chain reads wholly new or wholly old, sector by sector" should be a hard check like the others in the head comment.

The smallest change is to flip the default of the existing switch to 1, not to remove the switch. A lenient mode still helps when chasing a suspected regression across a long soak: you get every torn chain printed with its sector counts and the run doesn't stop at the first one. Because `env_int(...) != 0` is the test, TORTURE_STRICT_ATOMIC=0 becomes the opt-out and any other value keeps strict behaviour. The condition in `check_all` (`fresh != 0 && older != 0 && !strict_atomic_`) stays as it is. Only the default and the wording change. The strict path, whatever it does after this branch, presumably already fails the run, since setting the variable to 1 did that before.

Then the text has to follow. The invariant bullet loses its open-fault paragraph. The environment paragraph gains TORTURE_STRICT_ATOMIC=0 and its meaning. The comment on `strict_atomic_`, the `atomic_torn` field comment (which pointed at `check_all`), and the comment inside the lenient branch should all describe the opt-out rather than an open fault. `atomic_torn` stays meaningful, but only in lenient mode. Under the default it should stay zero on any passing run.

For verification, a normal run of the eight epochs, and ideally a soak at the documented TORTURE_CUTS=1250 scale, should pass with no torn-chain lines. That confirms the store-side fix holds at the rates the old comment gave. A run with TORTURE_STRICT_ATOMIC=0 should still work and report `atomic_torn` in the figures.